Opening a website is slow. The client reads the site configuration, the member groups, the tree's lock token and the site tree one call after another, so the user waits for several round trips. Independent reads should go out together so opening a website takes fewer waits. Behaviour must not change: a failed read leaves the window as it was, member groups are read only when passwording is on, and the tree token is still taken before the tree is read.

Today OpenWebsiteOf runs config.Load, then ReadAccessGroups if config.Passwording is set, then locking.Remember for LockArea::SiteTree, then GetSiteTree, each as its own round trip, with five status steps. Only two things have to stay in order. The groups depend on the config flag. The tree token must be answered before the tree is read, so that a move by someone else in between still shows up as a conflict at our save. Everything else is independent. I batch the work into two TCallGroup executions. The first holds the config load and the tree token. The second holds the site tree and, only if passwording is on, the groups. This drops the status count to three.

I don't put everything into one group because the token would then race the tree read. The groups also could not be made conditional. The grouped overloads fill caller-owned variables, so pages and groups move up and must outlive the Execute calls. They do, since they are locals in the same scope. The groups are now filled in place rather than declared const. Failure handling should stay the same, since nothing is shown before both Executes finish. I still need to check that locking.Remember has a group overload. A test should confirm that a passworded site gets its groups, that an unpassworded one never calls getMembersGroupList, and that the tree token precedes getSiteTree.